When the set-aside command moves a chosen file out of the collection, the user can't say where it goes. They also can't see how much data it moves. Set-aside should accept a destination directory that keeps each file's relative path. The --apply report should state the total bytes to move, so users control and can check what leaves their collection.

Right now the fill/set-aside test applies `set-aside` only with the file and `--apply`. It checks the exit status and then that the audit reports `unknown:  0`. Nothing checks where the file lands or what the report says. I want set-aside to take a `--to` destination. The moved file should keep its path relative to the collection root, so `roms/Sega/bios.zip` ends up at `aside/roms/Sega/bios.zip`. Keeping the relative path avoids name collisions in the destination and makes undo straightforward. Flattening to a bare filename would lose both of those.

The report also needs a byte total. The test pins the exact line "18 bytes to move", which matches the 18-character content the fixture writes. It reads the moved file back to confirm the content arrived intact. The follow-up audit should still find zero unknowns. I still need to check that undo restores the file from a custom destination and that the dry run still lists "offered, not chosen".